Aozora and HTML books mark headings and "大きな文字" / "小さな文字" passages, but the page layout ignores those markings. Every main-text character is laid out at the body size and advances a full body cell, so headings look like ordinary text and larger or smaller passages lose their emphasis. Sized characters should take the space that fits their size in the column, sit centred on the column's axis, and be drawn at that size. Body text must lay out exactly as it does today.

In placePlain, every plain character that is not dropped gets the column's frame x, a height of the text size ts (half of it when IsHalfWidthChar holds), and an entry whose glyph width and height are ts. Nothing looks at the character's size, so a heading advances one body cell. The buffer now records sizes in sixteenths of the body size, and charSize returns 16 when a character has no entry. The map builder has to use that value.

I compute a glyph size gs by scaling ts by charSize over kBodySize16, doing the multiply in 64 bits. gs replaces ts for the height, the half-width height and the entry's box. I shift x by half of (ts − gs) so the glyph stays centred on the column's axis: a smaller glyph moves right into its cell, and a larger one spills left. Wide columns are handled by frameOf, which moves the axis half a pitch left when the column holds larger type. The dropped and hanging case still places a zero-size entry at the plain frame x, so that x stays inside that branch. At size 16, gs equals ts and x equals the frame x, so body layout is unchanged.

The arranger and the column walk must count the same room, and they do this in quarters with slack carried forward. My advance is exact pixels, so I still need to check that the two agree at column ends. Narrow marks are skipped for sized characters. Spacing and pads still apply as before. Tests should cover a heading at 24/16 advancing 1.5 cells and a half-width sized character getting gs/2. They should also cover a small character centred within its cell, and body-only text giving the same map as before.